Every screenshot tool builds its own 57600-baud SimRunner and copies the same start-up check and error print. The benchmark tools do the same with their loop that starts a plant of simulators and writes controllers.conf. The copies can drift apart. Each tool should instead get a paced simulator, or a plant, from one shared place.

In this screenshot tool, main fills a SimulatorOptions with baudRate 57600 and builds a SimRunner on the stack. It checks ok(), prints "simulator: <error>" to stderr and returns 1 on failure. At least two other screenshot mains repeat those lines word for word. I'll move them into one helper in the SimFixture support code. Because SimRunner is built in place, the helper has to hand it back through a std::unique_ptr, and it returns nullptr after printing the reason. Callers then only test the pointer and return 1, so the exit code and the message stay the same. The cost is that every simulator. access in these mains becomes simulator->, including sim(), portsFolder() and tempDir().

The helper declaration goes in the header next to SimRunner. The implementation file needs <cstdio> for fprintf. For the benches, the shared tool header gets an inline StartPlant. It returns an empty vector when any simulator fails to start or publish, and the caller treats empty as failure. After the change I should confirm the screenshot tools still exit 1 with the same stderr line when the simulator cannot start, and otherwise behave as before at 57600 baud.